The test helpers that search by date or by name, typing into the combo boxes and clicking Command1, live only in one test file as free functions. The soak and today-panel tests repeat the same typing and clicking by hand. Every test should be able to drive a search the same way.

Today the Window test fixture has only `type`, which puts text into a ComboBox. One test file adds free `search_by_date(Window&, ...)` and `search_by_name(Window&, ...)`. The soak test's `search` function and the midnight test type into Combo1/Combo2 and call Command1_Click themselves. Because of this, the steps of a search are written out in several places. I will make both searches member functions of Window, so any test can call `w.search_by_date("március", " 15")`. I will drop the free functions and change the callers to use the members. The soak's `search` will then take the Window and not the Form1.

I will also add `leave_list(index)`. It calls Combo1_Validate and reports whether the list kept the focus, so validation tests don't need to set up the cancel flag themselves. The behaviour under test should stay the same. What the tests must still show is that each search produces the expected messages and labels, and that a search in the minute 00:00 is still undone at the next tick.